The print setup dialog only lets the user pick a printer and paper. Many of these disk labels go on pre-cut label sheets, so a print lands wherever the page puts it rather than in a label. The user should be able to choose the label stock in the same dialog: the sheet product, where on the sheet to start, and how the design fits. They should also be able to print a calibration page on the printer the dialog shows. Once a product is chosen, its paper size and orientation should be what gets printed.

Today `QtDialogs::printSetup` sets the device's copy count to 1, builds a `QPrintDialog` on the printer's device, runs `preparePrintSetup` to strip it down to printer and paper, and returns whether the user accepted. It knows nothing about label sheets, so callers cannot learn which product the user prints on. The dialog's page settings are all that reach the printer.

I want the stock choice inside this dialog rather than in a separate window. It depends on the queue the dialog is showing, because calibration and remembered sheets are per printer, and the user should confirm both choices at once. `preparePrintSetup` already keeps option tabs the program adds, so I add a "Label stock" `stockui::StockTab` through `setOptionTabs`. I pass the extra inputs in a `StockSetup` struct: the design size, whether round labels are allowed, the settings store, the product sources, and the chosen `stock::Choice` as an out value. `printSetup` takes it as an optional pointer with a default of null, so existing callers keep working. With no stock, or no settings, no tab is added. On cancel the function returns false and leaves the choice alone.

The awkward part is reading the queue the dialog shows before it is accepted. Qt exposes that only through a private combo box named "printers". I look it up by object name and fall back to `dialog.printer()->printerName()`. The name counts only if it appears in `QPrinterInfo::availablePrinterNames()`, so file output gives an empty queue. Because this depends on a private name, a test that runs the real dialog should notice if the name changes. When the combo's text changes I pass the new queue to the tab. The options tabs sit folded away, so when the tab asks to be seen I find the options button by its translated "&Options >>"/"&Options <<" text, click it only if folded, grow the dialog to its size hint, and select the tab in its parent `QTabWidget`. When the user unfolds it themselves I also grow the dialog, after Qt's own click handling.

For a calibration page I print on the chosen queue, whatever the device was set to before. I save the device's output format and printer name, switch to `NativeFormat` on the queue, call `printCalibrationPage`, show any `ui::Error` as a warning, and then restore both settings. With no product nothing happens. With no real queue, for instance when printing to a file, I tell the user to choose a printer first instead of printing. The lambdas capture the dialog by reference, which is fine because they live no longer than the dialog.

After acceptance I copy the tab's choice into `stock->choice`. If `stock::pageLayoutFor` gives a layout, its page size and orientation replace what was picked on the page tab, because the sheet's paper has to win. Plain paper leaves the page settings untouched.

Elsewhere, the `Dialogs` interface and `ScriptedDialogs` need the new parameter. Scripted dialogs also need queued stock answers and a record of what each setup was told. The header also gains `addStockTab` as a static so tests can use it. Tests should show that a cancelled or failed print marks no cells used in the sheet memory. A successful print on diskette stock starting at cell 5 should print a Letter page (816 by 1056), leave cells 1 to 5 used and make 6 the first free cell. Settings should be redirected to a temporary config folder so tests don't touch the user's own.